Reading numbers in markup documents is slower than it needs to be. Every numeric value is scanned once to find the end of the word and tell ints from floats, then scanned again to convert it. The fast conversion for plain decimals already exists, but only the token-level float reader can reach it. We want the document reader to convert the common plain integer and plain decimal values in a single pass. The result must be bit-for-bit what the existing int and float token readers give, including at the edges of the fast path.

Today ParsePlainDecimal sits in an anonymous namespace. It walks digits, an optional '.', and more digits, accumulating into a u64 with a count and a number of decimals. It returns false on an 'e', on no digits, or on more than 15 digits. Otherwise it divides by an exact power of ten from PowersOfTen and rounds the double to a float, unless the double falls exactly halfway between two floats. The parser's ParseNumber has no way to reuse that arithmetic, so it finds the word first and hands it to ParseFloatToken, which scans the text again.

I want ParseNumber to accumulate the digits itself while finding the token's end, then hand the pieces over for conversion. So I am splitting the function. The scanning and the 'e' rejection stay in ParsePlainDecimal. The count bounds, the power-of-ten division, the tie check and the final rounding move into PlainDecimalToFloat(digits, count, decimals, out), outside the namespace and declared in the header. Taking already-gathered digits, rather than a text range, is the point: the caller has the digits in hand and should not have to rescan. ParseFloatToken's behaviour is unchanged, because ParsePlainDecimal still feeds the same checks, though the 'e' check now comes before the count bounds. The function must still refuse count == 0 and count > 15, since the caller may pass tokens like "." or long digit runs. Whenever it refuses, the token falls back to the full reader. The header comment has to state those refusal cases.

The test should compare the reader's stored value against ParseFloatToken and ParseIntToken, bitwise for floats. It should cover the edges of the fast path: 15 against 16 digits, "1.", ".5", "-.5", "-0", values past 2^24 and 2^53, exponents, 'f' suffixes, and malformed tokens like "1.2.3" and "5..1".